The joystick ports are a stub today. Port 0x51 always reads idle sticks and no mouse, whatever the user plugs in or selects. Host joystick 1 or 2, or the host mouse used as a joystick, should drive port 1 or port 2 according to the JoyKey1 / JoyKey2 settings. Port 2 should also be able to carry the machine's mouse, with its movement latched and handed over. Joystick buttons and directions should be able to type configured keys, and those keys should be released when the button or direction lets go. Without this, games and programs that use a joystick or mouse cannot be played.

Right now the class holds the port bytes at 0x3F, a mouse mode, latched mouse deltas and button bits, and that is all. Both `poll()` and `pollMouse(bool)` are empty, so nothing on the host ever reaches the system port. The fields are already the right shape for what port 0x51 reads. What is missing is everything that fills them. To fill them the class needs the host input devices, the keyboard controller for joystick keys, the settings, and the video memory, because the graphics mode scales mouse movement. I'll pass the fixed collaborators in a `Wiring` struct through the constructor. The host device goes through `setHost`, since it can be absent, for example in headless tests. In that case `poll()` should skip the joysticks entirely.

Stick deflection on the host scale is 0–255. I'll treat it as a direction when it is below 32 or at 224 and above, which is an eighth of the travel at each end. The comparisons matter. Exactly 32 and 223 are at rest, while 31 and 224 count. Up, down, left and right clear bits 0 to 3, and triggers A and B clear bits 4 and 5. A trigger is the host button the settings assign to it, and only if that index is at or above 0, below the stick's button count, and below 32, so a setting of −1 or a button beyond what the pad has does nothing. If the host reports the poll as skipped, the port keeps its last value. If the read failed, I'll treat it as a stick at rest with nothing pressed, so a vanished pad doesn't leave a direction stuck on.

Joystick keys need state. Each joystick gets eight slots: key buttons 1–4, then up, left, right and down. Each slot remembers the code it is holding pressed, so the release goes to exactly that code. Moving left releases the right slot before pressing the left one, and returning to centre releases both. The same applies vertically. The alternative is to re-derive releases from the current settings, but that breaks when the user changes a key while it is held. Keeping the pressed code per slot avoids that. When the keyboard side drops its held-key state, for example when the key mapper can't fetch events, the slots have to be forgotten too. Otherwise they would later release codes that are no longer down. That is what `forgetKeySlots` is for, and the key mapper probably needs to call it where it drops state.

The key numbers in settings run 0–54. Zero is none, 1–18 are named keys such as UP, SPACE, RETURN and F1–F5, 19–28 are digits and 29–54 are letters. A small `joykey` namespace maps a number to its machine code and to a display name for the dialogs. Out-of-range numbers give code 0 and an empty name, so a corrupt setting types nothing. A static_assert ties the three tables to the count of 55.

For the mouse, `pollMouse(latch)` refreshes the button bits every call and only moves the accumulated `mouseSumX/Y` into the signed, inverted deltas when latching. That way the system port can hand them over nibble by nibble from a stable snapshot. Mode 3, the mouse used as a joystick, gets polled from the frame scheduler after the joysticks. `joystickName` returns the host product name, or "不明なデバイス" when unknown.

Tests with a fake host device should cover several things: the exact axis thresholds including the diagonals, trigger assignment including out-of-range buttons, and joystick 1 routed to port 2 and read through ports 0x0051/0x0151. They should also check that an absent stick leaves the port idle, that a skipped poll keeps the value, that a failed read idles it, and that slot keys press and release in step with the stick.